The page-one widget header and its source file are not laid out the way the project's formatter expects. Some trailing comments are misaligned and several expressions run past the line-length limit. The files should be brought into line with the project style so formatting checks and reviews stop flagging them. Behaviour must not change.

In the header, the comments after the two members of ListesPage are one column off from where the formatter wants them. In PagePremiere, the comment on criteres_ does not line up with the one on choix_ just below it. In the source file, estTexte's return expression, the find_if call and setCurrentIndex in ajouterCritere, and the two bounds-checked assignments in validerControle are each written on one overlong line. This is purely a layout problem, so I am only moving whitespace and line breaks and leaving tokens as they are.

I break lines where the formatter would, so the next formatter run leaves them alone. That means a continuation before the arrow in the chained call, and the if-body moved onto its own line without adding braces. Tokens stay identical, so no new tests are needed. The check is that everything still compiles and a formatter dry run reports nothing. Other files probably need the same pass.